Several sources, this one included, no longer match what the project's code formatter produces. Lines run past the column limit, a ternary's continuation is misaligned, and some conditions wrap by hand where the formatter would wrap them differently. A format check would flag these files, and later edits would carry unrelated whitespace noise. Bring the code back in line with the formatter, with no change in behaviour.

The logic here is fine. Only the layout has drifted. The `CMarkerFolder` constructor, with its initialiser opening the folder through `platform::OpenFolderNoFollow`, sits on one line that is too long. In `COwedRecords::Folder`, the `: m_strBeside` branch of the ternary is indented one column off from where the formatter aligns it. In `Keep`, the condition chaining `file.Open`, `file.Write` and `file.Commit` breaks before `file.Write` even though `file.Write(strText) &&` still fits on the first line. Reflowing these by hand risks fresh mismatches, so I would run the project's formatter over the file rather than nudge whitespace myself.

The same pass touches the test sources. It realigns the `EOutside` enum comments, repacks the `kCases` initialisers and the `Marker` string concatenation, rewraps a long `EXPECT_EQ`, and realigns the `control.calls` vector. Every edit is whitespace or line breaks only. The marker text written by `Keep`, its error return, the folder choice made by `Folder` and all expected strings in the tests keep their exact characters. Nothing new needs testing. The existing tests should pass untouched, and a format check over these files should report no differences.